The table shows every Result the same way, whether or not it still matches its Term and the current x, y and z, and it gives no sign of where the last "calculate all" stopped or of a row whose last evaluation read the Term in a way a person would not expect. A stale Result looks just as trustworthy as a fresh one. The table should draw a Result that is no longer current in a muted colour and explain why on hover. It should also mark the row where calculation stopped and any row with reading notes, so that stale or surprising values stand out.

Today the model's data() answers only the display and edit roles. Every other role returns an empty value, so a Result cell has no colour, no tooltip and nothing a delegate could draw from. The history already knows more than the table shows. It can tell whether a row's Result is current and why not, where the last calculate-all stopped and on what fault, and which reading notes a row carries. Whether a Result is current also depends on what x, y and z hold right now, and the model has no way to reach those fields. That is the gap.

I will handle the foreground, tooltip and one custom marks role only for the Result column, in a separate resultData(). The marks role returns flags, one for notes and one for the stop. A delegate can paint small corner triangles from them, which take no width from the text. For the current variables the model is given a callback, fieldsNow, rather than a copy, so it always reads the live values. Because those values change outside the model, I am adding a resultStatusChanged slot. It emits dataChanged over the whole Result column for the three roles, and only when there are rows. The form has to call it after every table command, when a Name is stored, and on each textChanged of the three edit fields. The view's tooltip handler also has to combine the cut-text tooltip with the cell's own tooltip rather than pick one.

One edge case is a row whose Result is current, did not stop the run and has no notes. It should get no tooltip and no colour at all, so it must return an empty QVariant rather than an empty string. A test should pin down that a Result read in from a file shows its reason below the cut text in the tooltip, and that a Name cell that fits still shows none.